The randomised rules timelines never produce a module that sends a second input report after each command, though such modules exist. Generated timelines should sometimes include them, and the printed description of a failing timeline should show which modules do this, so any failure can be reproduced.

Today randomModules builds each ModuleEntry from only a model and a first slot, and describe prints each module as model:firstSlot. ModuleEntry now has a statusReport flag, and the engine runner passes it through to the simulated module specs. So the generator has to set that flag for some modules, or the status-report path is never exercised. I draw it from the same random stream as the rest of the timeline, true for about one module in six. That keeps it rare enough that most timelines still cover plain modules, and a given seed still produces the same timeline.

Any module, whether single or paired, can carry the flag. describe must print it, or two timelines that differ only in this flag would look the same in a failure report. I add a "+status" suffix after the slot, which keeps the existing model:slot format. A test should check that a seed reproduces the same flags, and that some generated timelines include status-report modules.